On a software OpenGL renderer, minified sprites are slow. Each sheet is a mipmapped texture, so the rasterizer works out the mip level for every pixel even though all of a sprite's pixels land on the same level. The picture quality is fine and should stay as it is: bilinear within the one level nearest the sprite's scale, with no blending between levels.

The wanted outcome is that each sprite reads its level without that per-pixel cost.

Sprites drawn small should also stop paying for the extra triangles of their trimmed octagon outline, since there they save almost nothing.

Today each tile of a sheet is a single texture holding its whole mip chain. `StartTexture` allocates every level up front and sets `GL_LINEAR_MIPMAP_NEAREST`. `UploadBand` then copies bands of rows into `img.level` of that texture. When drawing, filtered sprites let the sampler pick the level. One-to-one sprites pass the level through `v_sampling`, and the shader uses it as the level argument of `texelFetch`.

The quality is what we want, but a software renderer computes derivatives and a level of detail for each fragment. Those pixels all resolve to the same level, because a sprite is an affine quad with a uniform scale.

My fix is to pick the level once per sprite on the CPU and make every level a texture of its own, created with `MAX_LEVEL` 0 and `GL_LINEAR`. I considered keeping one texture and sending the level per vertex for `textureLod`. That would still make the rasterizer sample a mipmapped texture per pixel. Switching `GL_TEXTURE_BASE_LEVEL` per draw would add state changes inside batches.

Separate textures are the simplest way to give the shader a plain texture. The cost is batching: sprites from one sheet now batch only if they also read the same level. The header comment should say "at one scale", because that is the real rule now.

Choosing the level needs a new helper in the mapping header. It works from rotation and scales only: the texels a pixel spans across each screen axis, taking the larger, with `0.5*log2` of the squared term and round-to-nearest. That gives level 0 up to about 1.41 texels a pixel. A zero scale returns a large level, and `DrawImage` clamps it to `levels.size() - 1`.

For one-to-one reads, the existing `sampling` value already is the level index, so I use it directly. `texelFetch` in both shaders then reads level 0, and the one-to-one shader no longer needs the flat `v_sampling` input. Filtered texture coordinates stay normalised by `tw`/`th`, which are the same for every level. One-to-one coordinates stay in texels of the level read, through `FrameTexel` as before.

The upload side has to follow. `textures` becomes a vector of level textures per tile. A small accessor lazily sizes a tile's vector to its chain length and returns the current level's slot. `StartTexture` creates only that level, and `UploadBand` writes level 0 of that texture. The check in `PumpImageLoads` for a missing texture now uses the accessor. Because of that, each new level's texture waits for the next update when bytes were already spent, so small levels take a few more updates to land. I accept that. `DeleteTextures` must walk both dimensions, and `LoadImage` assigns empty inner vectors.

For the trim, I move the duplicate-corner merge out of `DrawImage` into a helper in the pixels code. It takes the drawn area factor, `fabs(scaleX*scaleY)`. Small sprites get the trim rectangle with 4 corners; large ones keep the octagon. That needs `<cmath>`. Since the comparison rests on the area factor, negative scales from flipping must not flip the decision.

Tests should pin the level choice at the boundaries. Scale 0.75 stays at level 0 and 0.7 goes to level 1. The smaller axis decides, rotation by 90 swaps the axes, 45 degrees mixes them, and a zero scale gives the large sentinel. For the trim, a round sprite's corners should come out as 4, with the third at the trim's far corner, at area factor 1, and 8 at a large factor.